When a status block's last byte arrives stuffed (DB DC), the block is already complete before its closing END. Today the legacy status read still waits for that END, and stalls for the whole device timeout when the END is late or never comes. If it gives up, the next message's first byte can be taken as the missing END, and that message is lost. The status read should return as soon as the block is complete. A late END should be dropped before the next message, and any other byte should be left for the message it starts.

Right now `read_status_block` unstuffs the block and then, when the block's last byte ended a read, waits for the closing byte with `WaitForBytes(1, deadline)`. That deadline is the one bounding the whole call. If the END is there, it is taken. If nothing comes before the deadline, it calls `owe(1, deadline.Span())`. A stuffed last byte is one case where the read ends on the block's last byte, because both raw bytes of the DB DC pair were consumed. So a sender that pauses before its END, or drops it, keeps `GetStavrinStatus` waiting for the full device timeout. The plain `owe` then makes things worse: it owes any single byte. The next `settle` reads whatever arrives first, which may be the first byte of a real message.

I want the wait for the closing byte moved out of `read_status_block` into its own step, `take_closing(closing, until)`. That way each status read chooses how long to look. The legacy read looks only for a few byte times at 115200 baud, through a constant `kClosingWait`, and does not use the call's deadline. If no END shows up in that window, it owes the END through a new `owe_closing(byte, waited)` on `Device`. That records that only this byte pays the debt, using a new `closing` field in `Owed`. `settle` has to honour it: it peeks the next byte, and if something other than the END arrives first, it drops the debt so that byte starts the message. A plain `owe` must reset `closing` to -1, so older debts keep their "any byte" meaning. If there is already another debt outstanding, `owe_closing` should fall back to an ordinary owed byte, since the END is then not necessarily next.

While I'm here, a read failure inside the block should keep the bytes already received rather than return a bare `failed()`. That lets a block cut short by a lost line be told apart from no message at all, and the header comment for `GetStavrinStatus` should spell out which case gives error_flag 2 and which gives 1.

For the test, I need a `Grip` built with a long timeout, so a stall shows up clearly as a call taking at least half of it. The block should have 0xC0 at index 17, so its last byte goes out stuffed. I'll cover five cases: the END sent with the block, the END arriving before the next read, the END arriving while the next read waits, and no END with the next message either queued already or sent 10 ms later. In each case the status must decode error_flag 4 and device_id 9 and return quickly. The following `Receive` must return 3, and the callbacks must be exactly "error" and "error record", so a lost message or a stray byte read as a frame fails the test.